The help-table dump misreads tables whose blocks do not start right where the offset list ends. It keeps reading past the first block as if its bytes were more offsets. That gives spurious entries or failures. An offset pointing back into the offset list should be rejected, not quietly ending the dump.

Right now dump_help walks 3-byte entries from kAmoMagicSize up to the end of the file. It validates each nonzero offset's block. Only after that does it check whether the current entry has reached that entry's own offset. So the table's end is judged per entry, not from the earliest block. If the first entry points at, say, the lowest block and a later entry points higher, the loop walks straight into the first block's bytes. It decodes them as offsets, and whatever they point at is either printed as a bogus "help n" entry or fails validation and makes the whole dump return false. A small or garbage offset also just breaks silently, after first being validated as if it were real.

I will keep a running end that starts at t.size() and shrinks to the smallest nonzero offset seen. The loop stops there. Any offset below pos + 3 means a block that overlaps the offset list, so I treat it as malformed and return false. Zero entries are still skipped and do not move the end. Tests should cover a table whose block begins with bytes that look like a valid offset: only the real entries should be listed. They should also cover an entry pointing into the offset list, which should make dump_help fail.